The reference tests on circles and stretching carry a lot of private machinery: a canvas class that wraps an image memblock, two hand-written flood fills that do nearly the same walk, and a doubling test that plots every source pixel with its own call and decodes raw pixel values itself. This duplicates what the shared case helpers already do for marked images and pixel listings. I want these tests shorter and built on that shared vocabulary, with one flood fill, while still measuring the same facts about which rings close, which fall apart, what filled circles enclose and cover, and which columns a doubling takes.

Today the file wraps each image memblock in a `Canvas` class. It remembers the image number and the last colour, rereads the image bytes after every drawing (asserting their size), marks a source pixel by pixel in `Marked`, stretches, and cuts out a `Grid` around a point with `Around`. On top of that sit two separate fills. `Outside` runs a stack-based walk from the grid's edge over unset side neighbours. `Pieces` runs its own stack-based walk over set pixels in all eight directions, and it even visits the zero offset. Both walks do the same job and differ only in which pixels they follow and whether corners count.

I want one routine, `Flood`, that starts from a pixel and follows neighbours of the same state as that start, set or unset, with a flag for corner steps. `Outside` then floods from every unset edge pixel not yet reached, with sides only. `Pieces` floods from each unseen set pixel with corners. `Grid::At` folded the bounds test and the set test together, and that no longer fits. So it becomes `Inside`, a bounds check only, and the set test moves into the flood, where it compares against the start pixel. The coverage test then reads `grid.set` by index directly. That index is always in range because x and y run from -half to half.

The canvas class adds little over a single drawing function. Every use draws one circle and then cuts out the square of margin two around it. So a `DrawCircle` that draws, reads the bytes once and returns that square covers all three circle tests. The colour has to differ from every earlier drawing so the image never needs clearing. A function-local static counter starting at zero and pre-incremented does that: it never produces 0, the colour of a fresh image, and it carries on across restarts without harm. I no longer assert the byte count. Reading through `bytes.at` still fails loudly if the square strays past the image. The ring test's centre index becomes `ring.set.size() / 2`. For a side of 2·half+1 that is exactly half·side+half, so nothing moves.

The doubling test is the costly part. It plots side² pixels one call at a time and decodes 0x10000 + 256y + x by hand. The shared case steps can probably make a marked image in one step, and the shared pixel listing already prints marked pixels as "x,y", a run of n as "x,y*n", and 0 as "-". So I make a source side wide and one high as image 50, and a target twice as wide as 51. I stretch them and read the listing after its "pixels 51: " prefix. Each token should begin with the next source column and ",0". Its run length, or 1 if there is none, is how many target columns that source column fills. Any token that does not begin that way goes into the outside string.

This drops the old check that rows double the same way columns do, because the images are now a single row high. I accept that: the stated sentence only speaks of columns, and the row case follows the same sampling. I should still check that the "marked" step and the listing format behave as the comment describes.

What the tests must pin down stays the same: the closed and split diameter lists, the enclosed counts, the covered fraction at 200 and 1000, and for sides 4 and 8 the fill counts. The outside string must be exactly "-", meaning the last target column lies past the source.